The element-wise operations (add, sub, mul, div, comparisons, sqrt and its derivatives, integer powers, unary and binary math, cast) are defined separately in the evaluator, the constant folder and the fused-kernel builder. Each path has its own mapping from graph op to arithmetic, and its own rule for rounding a scalar constant to a node's dtype. These copies can drift, so the same graph may give different numbers depending on whether a node is folded, fused or evaluated. I want one definition of what each element-wise op computes, including dtype rounding, used by all three paths so they agree.

In the fused-program builder, `translate` visits each graph node and maps it by hand to an instruction descriptor. Add becomes `binary::Add{}`, Compare becomes `binary::Compare{o.kind}`, Powi becomes `unary::Powi{o.exponent}`, UnaryMath becomes `unary::Math{o.kind}`. Sqrt is spelled as `unary::SqrtDerivative{0}`, with a comment explaining that a square root is the derivative of order 0. Scalar constants are turned into uniforms through a file-local `rounded_constant`. It rounds to f32 for F32, keeps the value for F64, and collapses to 0 or 1 for Bool. The evaluator and the constant folder each carry their own version of this knowledge.

The problem is duplication, not a single wrong line. Every op gets a graph-node form in three places and a rounding rule in at least two, and nothing forces them to match. The folder currently reads a scalar's raw value rather than its dtype-rounded value, which shows how easily the paths diverge.

I am moving the scalar meaning of each op into a shared scalar layer. That layer has a `scalar_op_of` mapping from a graph op to its scalar descriptor, and a `scalar::round_to` that rounds under a host-f64 context. In this file, `unary` and `binary` take `scalar::UnaryOp` and `scalar::BinaryOp`. The per-op lambdas collapse into two generic helpers, `unary_of` and `binary_of`. They take the op struct itself and read `o.input`, or `o.lhs` and `o.rhs`, from it. This is better than keeping the local mapping and merely sharing the descriptor types. The mapping is exactly the part that drifts: Sqrt as order 0 and Compare carrying its kind are decisions that belong in one place. `rounded_constant` goes away in favour of `scalar::round_to(scalar::kHostF64, dtype, value)`. I need to check that it treats Bool the same way, so NaN still becomes true.

Several fusion-specific rules must stay here and not move into the shared layer. Cast still returns its input unchanged when the source is Bool, the target is F64, or the dtypes match, and only otherwise emits a unary op. Powi still rejects unsupported exponents through `powi_exponent_supported` before emitting anything. Where, StopGradient and the non-fusable ops are untouched. I also need to confirm that `scalar_op_of` on `ops::Sqrt` yields the order-0 square-root derivative, since the builder no longer spells that out.

Other code has to follow. The builder's header declarations change type. The `instr::Unary` and `instr::Binary` operand fields and the fused step executor probably take the scalar descriptors too. The evaluator's element-wise ops go through `DynamicTensor::apply` with the same descriptors. The folder uses the shared `apply` and `round_to`, reads operands rounded to their node's dtype, and keeps its refusals to fold division by zero and negative integer powers. The fused-step tests must name the ops under the `scalar::` namespace.

The existing fused-step cases should pass unchanged after renaming: f32 rounding of 0.1 + 0.2, overflow to infinity, NaN propagation, Bool arithmetic, NaN comparisons and atan2 operand order. Beyond that, I want a test where a scalar constant inside a fused region gets the same rounded value the evaluator gives it, for both F32 and Bool dtypes. A test on Sqrt against SqrtDerivative order 0 would guard the mapping that no longer has its comment here. A test on Compare would check that each comparison kind survives translation.